On a loaded CI machine, the viewer sometimes misses a screenshot key press. The screenshot then never appears, and because the viewer numbers its shots in sequence, every later expected name is one off. Today each caller has to know to retry. Screenshot capture should recover from a lost press by itself, so that every caller gets this robustness without special handling.

Right now `ViewerProcess::Screenshot` presses "u" once and then polls for up to 20 seconds. It waits until the expected file exists, has a nonzero size, and keeps the same size across a 200 ms pause. If the press was dropped, it returns an empty string. The test fixture's `ShotIn` works around this by calling `Screenshot` a second time with the same name before it increments `shots`. That logic sits in one caller, and any other caller stays fragile. A second press can safely use the same name because a press that never arrived did not advance the viewer's counter, so its next number is unchanged.

I'll move the retry into `Screenshot` itself and pull the polling loop out into a small helper in an anonymous namespace. The first press waits 10 seconds and the second waits 20. This keeps the worst case close to the old doubled call, and a shot that is merely slow still gets a long window. One edge case is a first press that arrives late, after the second press has been sent. That would produce an extra shot and shift the numbering, so the first timeout must stay generous. Once this is in place, `ShotIn` can drop its own retry and simply use `shots++`, along with the comment that explained the retry. A test should pin down that a single dropped press still yields the expected file under the same name.